The date and time routines `getdat` and `gettim` call `localtime_r` directly. Windows does not provide that function, so this file fails to build there. The code needs to compile and work on Windows as well as on POSIX systems. Each call must still produce its own broken-down local time, because runs on several threads may ask for the date or time at the same moment.

At present both `getdat` and `gettim` turn a `std::time_t` into a `std::tm` by calling `localtime_r`. They pass a local `parts` buffer and treat a null return as failure, in which case every field comes out as 0. That is fine on POSIX. On Windows the equivalent is `localtime_s`, which swaps the argument order and returns an error code where POSIX returns a pointer. Going back to plain `localtime` would compile everywhere, but the existing comment rules it out: concurrent runs would share its static buffer.

I'll put a small helper in an anonymous namespace. Its signature mirrors `localtime_r`: it takes the time and a `tm` buffer and returns a `const std::tm*` or null. On `_WIN32` it maps a zero return from `localtime_s` to `&parts` and anything else to nullptr. Because the pointer-or-null contract is unchanged, the `local ? … : 0` fallbacks in both callers stay exactly as they are. I'll also move the thread-safety comment onto the helper. Tests should check that the year, month and day match the local calendar, and that hour and minute fall in range. Ideally they would also build on a Windows toolchain.